The summary reports print their numbers with decimals that often disagree with the design windows the values come from. In the air-handler summary, for example, the fan speed prints "1440.00" in Metric while the window shows whole revolutions, and the static pressure does not print as the user typed it. Some cells have no pattern at all. Every summary column should print, in every row, with the decimals that the design window of the project's family uses for that column. A printed summary should then read the same as the screen the engineer worked on.

Today this header sorts summary values into kinds with the `Shown` enum: Temperature, PressureDrop, AirFlow, Capacity, Plain, FluidFlow and TypedFlow. `summaryPattern` picks a pattern from the kind, the family and the units, and `useShownPatterns` applies those patterns to a band through a list of `ShownCell`. The column tables also carry hard-coded format strings such as "#,##0.0", "#,##0.00" and "#,##0", and some cells are empty, such as the air-handler wet bulb and the capacities. So decimals follow a kind or a literal string, never the column the window actually shows, and two columns of the same kind can legitimately differ on screen.

I'll make the pattern depend on the design column itself. `summaryPattern` will take the family, the name of the window's column and the units, and take the decimals from the family's shown-decimals table (common/shown_decimals.h). That leaves only the question of how the number prints, which a small `Print` enum covers. Grouped is the default. Plain means no thousands separator, for the altitude and the fan speed. Thousands is for capacities: grouped kilowatts in Metric, and in English thousands of Btu/h with two decimals, because the window's Btu/h would not fit the cell. I could add more kinds to `Shown` instead, but that only grows the enum toward one kind per column. FluidFlow and TypedFlow go away, because `fluidFlowText` already decides per row whether the user typed the flow ("GPM") and keeps the extra typed digits.

`SummaryColumn` replaces `format` with `shown`, the design column name, and a `print` that defaults to Grouped. An empty `shown` means the text prints as the row holds it or as the row's event sets it. Some cells have no window column of their own. The leaving water borrows the entering water's decimals, and the refrigerant pressure drop borrows the water's. Every column table needs rewriting this way. `addDetailCells` should then apply the patterns, probably with the family and units passed in, and callers of `useShownPatterns` need a look. The header no longer needs report.h or `<span>`; the source file picks up `<span>`.

Tests should pin down these cases:
- The Metric air-handler fan speed prints whole revolutions with no separator.
- Static pressure matches the window's decimals.
- English capacities print in thousands with two decimals.
- A typed flow keeps its further digits.
- The leaving water prints like the entering water.